Dropping media onto the player only half works. A file dragged from a file manager opens only when it lands on the main window's own area. When the drop lands on the video area, nothing reaches the player. Links dragged from a web browser are thrown away because they are not local files, so a user cannot drop a stream address to play it. Both kinds of drop should open media from either surface. A file drop still asks for the layout, and so should an address drop. A drop made while something is already playing must not replace it. All of this needs a test.

Today `TFormPlayer::dropEvent` keeps only the local files among the dropped URLs. It turns them into paths and passes them to `FilesDropped`. That function does nothing if a channel is already open or if more than one name survives `droppedMediaNames`. Otherwise it calls `OpenFile` with the layout returned by the input-type dialog. The video host is a separate widget with its own drop handling, which probably needs a look. As things stand, a drop on that host never reaches `FilesDropped`. An http address from a browser is dropped in `dropEvent` before anything can open it.

I plan to move the URL handling out of `dropEvent` into a public `UrlsDropped`. Local files become paths and everything else becomes its string form. The host gets a `urlsDropped` signal, which `SetVideoHost` connects to `UrlsDropped`, so both surfaces take the same route. Inside `FilesDropped`, a name that is not a local file but contains "://" goes to `session_->OpenURL`. Any other name still goes to `OpenFile`. I prefer this single path to the host opening media itself, because `FilesDropped` already owns the "one name, nothing playing" rule. That rule should keep applying to every drop: a drop onto a playing channel (probably meant as a subtitle) must still open nothing. One thing still needs checking: `droppedMediaNames` must keep an address and not filter it out as an unknown extension.

The layout question currently calls `TForm7` modally, and a test cannot answer a modal dialog. I will add `SetLayoutQuestion`, which stores a callback used in place of the dialog when it is set. This also makes the number of times the question is asked countable.

The test needs to pin down several things. A file drop on the video host is accepted, asks the layout question once, opens a channel whose current name is that file, and leaves the host visible. A second drop while it plays keeps the same channel and does not ask again. After closing, an address dropped on `Panel1` asks the layout a second time. That address points at a port that refuses connections, so the drop should end with `cannotPlay` at 1 and no channel open. This shows the address went down the URL path and not the file path.